When a host is killed, crashes or loses power partway through a write, the hidden temporary file that the output writer uses stays in the folder. The program's own process cleans up on a signal, but a host has no such cleanup, so these leftovers pile up in the program's own folders, such as the settings folder. There should be a way to clear them from a folder without touching a write that another process still has under way. Separately, the video encoder should write into the file this program opened, not reopen it by name, since a kill can remove that name first.

Today a replaced file is written to a hidden sibling named "." plus the target's stem, "_temp", a hexadecimal number and the target's extension, and is renamed over the target on commit. PluginSignalCleanup removes that sibling when our own process dies. Nothing covers a host process that dies, so those files stay in the folder. removeStaleFile only handles a single known target, not these unknown leftovers.

I will match leftovers by the exact name shape openReplacement uses rather than change the naming, for example by adding a process id. A new naming scheme would not catch files that are already on disk. The check needs a leading dot and a nonempty stem before "_temp". After "_temp" it needs one to eight lowercase hex digits, then an optional extension. The extension is taken from the last dot, and a dot at the very start of the rest does not count as an extension. Anything that fails the check stays: names without the leading dot, names with no digits, names with non-hex digits or more than eight digits.

Two processes may write into the same folder, so age decides what goes. Only a regular file is removed, judged with fstatat and AT_SYMLINK_NOFOLLOW, so directories and links stay. The file must also be unmodified for at least 60 seconds. I open the directory once and use dirfd with fstatat and unlinkat, so each name resolves against that one listing and the folder path is not walked again each time. Failures are simply skipped; the sweep returns nothing. Callers still need to run it on the folders the program owns, probably the settings folder at startup, and that needs a look.

For the encoder I expose the open descriptor. It returns -1 once the output is committed, and also when a special-file descriptor is held separately, which the header describes as the spool case. The pipe code can then hand a copy to ffmpeg as descriptor 3. Since the path becomes /dev/fd/3, the container must be named with -f matroska instead of being guessed from the path.

A test should cover several cases. It should create a real interrupted output's leftover, plus stale names that have an extension, no extension, eight digits, and a multi-dot stem; all of these must go. A recent temp file and the target itself must stay. So must non-hidden, non-hex, nine-digit and digitless names, and an old directory and an old symlink with matching names.